When a note is added or renamed, its tree label shows exactly what was typed. The name, however, is saved in Windows-1251, and any character that code page cannot hold becomes '?'. After the notebook is saved and reopened, the label reads differently. The label should show the name as it is actually stored, so that what the user sees matches what is kept.

Today AddNote and RenameNote only cut the name to 100 characters with name.left(100). The result goes to the forest node's text, and in RenameNote also to the record through setNoteName. The record is later written in Windows-1251, so characters like "ß" or Greek letters turn into '?' there, while the label keeps the original. I want one small helper in the anonymous namespace that truncates and then round-trips through toAnsi/fromAnsi. Both call sites then use it, so the label and the record hold identical text. Truncating first keeps the 100-character limit. A character outside the 16-bit range probably becomes one '?' or two, and the round trip handles that either way.

Refusing or warning about lossy names is not this service's job. The label-edit path asks the user before it gets here, and it reopens the editor with the typed text if the user declines. By the time the service sees a name, it should simply store it. This needs the codepage header. A test should check that an import of names such as "Straße" and "Ελ" produces tree labels equal to fromAnsi(toAnsi(name)).